The bounded decimal reader gives up on several kinds of text. It leaves the answer undecided near a point halfway between two doubles, in the subnormal range and near the largest double, so those texts have to go back to the C library. We want the reader itself to settle every normalised text while rounding to nearest. That covers subnormals at their own precision, ties to even, and overflow exactly at the rounding limit. The number parser would then be correct and self-contained for hard inputs.

Right now ReadBoundedDecimal brackets the value between a 19-digit prefix and that prefix plus one, each times a bounded power of ten. It decides only when no halfway point falls inside that interval and the result is a normal double. Overflow is keyed on the first digit weighing 10^309 or more. Everything else returns kUndecided: subnormals, values near the largest double, and near-ties. Those are exactly the hard cases.

I plan to fix this in two layers. First, the bounded reader learns subnormals and the true limit. I compute the weight of the leading bit. When it exceeds 2^1023 the value overflows outright. The last kept bit takes a unit of at least 2^-1074. A DoubleOf helper builds the bits directly, so a carry that reaches 2^1024 becomes kOverflow. Second, where the bounded reader stays undecided while rounding to nearest, it hands back the kept mantissa and unit. A new ReadDecimal then compares the text's value exactly against the halfway point, using arbitrary-size integers. A fast float path can't do this, since the halfway point is only approximated.

ReadDecimal returns kUndecided only for a text that is not normalised, or while the rounding mode is not to nearest (zero apart). ReadLocaleNumber reads this way. The tests should pin down several things:
- exact ties going both ways, including negative ones;
- ties perturbed by a trailing 1 after 800 zeros, and the same tie undercut by 800 nines;
- values around 2^1024 − 2^970;
- subnormals and values below half the least subnormal.

Each should match the reference bit for bit, and the reader must never return kUndecided on them.